The in-memory application storage handles extreme input badly. A value path with hundreds of thousands of folders is walked and stored without limit, and a deeply nested storage can exhaust the stack when it is freed. A megabyte-long stored text read as an integer, float, date or set produces an error message that repeats the whole text. A stored float read as an integer is cast even when it is NaN, infinite or outside the 32-bit range. Paths deeper than a fixed folder limit should be refused on both write and read with a clear message. Conversion errors should quote only the start of the text. Out-of-range floats should raise a conversion error. Values up to each limit should keep working.

Today `ResolvePath` builds the target path by prefixing a backslash to `ConcatPaths({FCurPath, inPath})` and goes straight on to look up sub-storages. It never looks at how many folders the path contains, so `FindFolder` with `create` will build a chain as long as the caller asks for. Building the chain is probably fine, since `FindFolder` walks from `FRootFolder` in a loop. Freeing it is the problem. `TFolder` owns its children through `unique_ptr`s in `Folders`, so the implicit destructor recurses once per level, and a path of a few hundred thousand folders is enough to overflow the stack when the storage goes away.

I'm fixing this in two places. First, `ResolvePath` counts the backslashes in the resolved path and throws `EUXLAppStorageError` with "Path too deep: more than 1000 folders" once the count exceeds `kMaxPathDepth`. This check sits in the shared path resolution, so writes and reads are refused alike, before anything is created. Second, `TFolder` gets its own destructor. It moves the children into a pending vector and empties each folder before dropping it, so freeing never recurses even at the allowed depth. A lower recursion-based limit would look simpler. But the destructor still has to cope with whatever depth the limit allows, and an iterative teardown costs little.

For conversions, `NativeReadInteger` currently passes stored text to `rtl::StrToInt` and casts a rounded float with no range check. I'll switch the text case to `TryStrToInt` and throw an `EConvertError` whose message starts with a quoted, shortened form of the text. The float reader's message currently embeds the whole `v->Text`, so it gets the same quoting helper. The date and set readers must also give messages that start with the quoted text and stay short, which may need changes there as well. I still need to look at how they build their errors.

For the float-to-integer range, I accept values where `Float >= INT32_MIN - 0.5L` and `Float < INT32_MAX + 0.5L`, written as a negated conjunction so that NaN falls into the error branch. Infinity and 1e308 fail the test naturally. That means 2147483647.4 rounds in range while 2147483648.0 does not, and -2147483648.0 is still accepted. Rounding stays with `rtl::Round`, so 2.5 should come out as 2.

The tests pin these cases down. For depth, a path of 300000 folders is refused on write and read with the exact message, leaves no "\f" folder behind, and causes no deep recursion. The deepest permitted path (`kMaxPathDepth - 1` folders plus the value) writes, reads back, is removed by `DeleteSubTree`, is written again, and is freed by resetting the storage. For long text, a 1 MiB string of '7' read as each typed value must give an error under 200 characters that begins with "'7777", while `ReadString` still returns the full text. For float-to-integer reads, a table covers 2.5, both integer bounds, just past the top bound, 1e308, negative infinity and NaN, each expected to give either a number or "Invalid integer value".